The test harness that runs the kvs executable can only report exit code and output. It cannot tell how much memory a run used, and it has no easy way to build compressed inputs that inflate to a very large size. Tests need both to check that kvs keeps memory bounded on such inputs.

Today this header declares KvsRun with an exit code, standard output and standard error. It also declares RunKvs and ScratchFolder. I am adding a peak memory figure to KvsRun, in kilobytes, meaning the process's maximum resident set. The harness probably already waits on the child, so it can read the child's resource usage there at little cost. The RunKvs implementation still needs a look to fill the field, and also to pin down what it holds when the run dies of a signal. The default of 0 reads as "unknown".

I also want a Gzipped helper that gzips text repeated a given number of times. It has to build the stream piece by piece and never hold the whole inflated text, or the test would use the very memory it means to measure. The default count is 1, which covers small fixtures. A test should build a highly repetitive input, run kvs on it, and assert that the output is correct and that peakKilobytes stays well below the inflated size.